Stopping a channel that plays a music or a video only frees the channel record. The music or video object is not told about it, so it can stay in a half-state, and a video that lives on a layer keeps its layer. Stopping such a channel should stop the music or video as a whole, the way stopping that object directly would. For a layer video, the layer should go with it. Channels that play samples should still just be freed.

Right now stopChannel reads the channel's kind and calls qxFreeChannel for anything that isn't QX_CH_FREE, whatever the kind. The comment there admits that music and video channels are meant to be stopped by their own libraries once those play through this output. That time has come. Freeing the record behind a music's back leaves its own state out of step until something refreshes it. For a layer video, only the owning library can remove the layer, and that removal needs a lua_State.

So stopChannel takes L. It maps the kind with typeOfKind. For type 33 with c->music set, it asks qxStopMusicOfChannel. For type 50 with c->video set, it asks qxStopVideoOfChannel. It falls back to qxFreeChannel only when neither applies or the owner can't be found, and those helpers return 0 in that case. I considered freeing the channel first and then notifying the owner. Letting the owner stop itself is better, because its library already knows how to let the channel go, and a layer video goes through the layer removal path the way StopVideo does.

qxChannelStop gains the L parameter, so its callers in the script-facing code need updating. Inside qxAllocChannel and qxStopAllChannels there is no state to pass, so I pass nullptr. A layer video then has its object stopped rather than its layer removed, which is the best that can happen without a state. A test should stop a channel carrying a music and check that the music reports stopped. It should do the same for a layer video and check that the layer is gone. A sample channel should still end up free.